Counts on the library plate are always grouped the English way. A German user sees "1,250" where they expect "1.250". Counts should follow the user's language, falling back to English when no language is chosen. The plate should also be able to report the scene's own ongoing work, such as ordering covers by colour, when the library has nothing to report.

Today groupedCount ignores the system language. It always formats through QLocale(English, UnitedStates), and the comment says this is on purpose because the plate's words are English. Users of other languages still read numbers their own way, so the digits should follow the user's locale even when the surrounding words stay English. I'll give groupedCount a QLocale parameter that defaults to QLocale(), so existing callers keep compiling and tests can pass a fixed locale. The C locale has no grouping of its own, so I'll route it through a userLocale helper that maps "no language chosen" to English. That way the C locale still gives "1,250". The header needs QLocale included.

The plate also needs a lowest-priority message. I'll add an optional sceneNote to LibraryState. libraryPlateText returns it only after the wait, error and first-load progress checks have all had their turn. Probably the browse scene fills it with colourPassNote. Tests should pin the C locale giving "20,007" and German giving "20.007", and should check that a sceneNote never overrides a wait or an error.